Recording a payment from the transactions frame re-reads the list more than it should. After the payment form's OK is pressed, the list reads its current page when the save lands, then reads it again when focus comes back from the form. That second read is wasted work on every save and makes the list do more than the change calls for. One payment should read the list's two totals once and its page once. The existing payment test should hold it to exactly that, not tolerate a second page read.

Today there are two tests that drive the same flow. One opens the current transactions, presses Payment, types an amount into "Transaction &Amount:", presses Return, and checks the form is gone and the balances read "$400.00" and "$600.00". The other, OnePaymentReadsThePageAndTheTotalsOnce, repeats that flow with a different amount and records every statement the store runs while the save settles. It then counts the SELECTs on "TRANSACT"."Transactions". It expects exactly two aggregates, the open total and the average charge. For page reads it only asks for at most two, with EXPECT_LE. Its own comment says the page should be read once and not again when focus returns, yet the bound allows exactly that second read. The comment and the assertion disagree, and the looser one is what is enforced.

The likely cause is that the list refreshes its page on the save notification and again in whatever runs when it regains focus from the closed form. The first refresh already leaves the page current, so the second is redundant. The fix belongs in the list's focus or refresh handling and still needs a look, so I will not pin down here where it lives. The part I am settling is how to prove it: the page read must count to one.

I would rather not keep a second test that repeats the whole payment just to count statements. The payment test that checks the balances already presses Return on the form. Wrapping that one keypress with observeStatements and clearing the observer right after settle() gives the statement log for the same save whose balances it already checks. That ties the read count to a save known to have produced the right totals. It also removes a duplicated setup that could drift from the other test. I will drop the separate test and tighten the bound to EXPECT_EQ(pageReads, 1) inside the merged one.

The classification needs care so the count means what it says. A statement counts only if it starts with SELECT and names the transactions table, which leaves out writes and reads of other tables. Anything containing "SUM(" is an aggregate. A page read is a statement ending in "LIMIT ?" that contains neither ") > (" nor ") < (". A strict comparison means fetching rows next to a page boundary, such as scrolling to a neighbour page, rather than starting a page. A read that begins at a row with ">=", or from either end with no comparison, is a page start and is counted. If the list also fetches a neighbouring page, that stays out of the count, which is intended.

The observer has to be cleared before the remaining assertions run. The balance checks and the later screen-reader checks should not add statements to the log, and a live lambda capturing the local run list must not outlive the test body. Streaming the joined log into each failure message keeps a mismatch readable, because it shows which extra SELECT appeared.

The test should therefore pin down that saving a payment from the frame closes the form. It should show the store running exactly two aggregate reads and exactly one page-start read of the transactions, and leave the balances at "$400.00" and "$600.00". If focus handling regresses and re-reads the page, the count goes to two and the test fails with the statements listed.